In ScreenWidget's paint code, the start flag's four colored squares are drawn by a single dense one-line loop that packs the grid position math into the fillRect call. This makes the 2×2 layout hard to read and adjust. The drawing should read clearly while producing exactly the same output.

The flag loop walks i from 0 to 3. For each square it fills a 7×7 QRectF at an x offset of 5 + (i % 2) * 8 and a y offset of 5 + (i / 2) * 8, using the color flag[i]. That places the four colors in a 2×2 grid. Everything sits on one line, so the reader has to work out that i % 2 is the column and i / 2 is the row. I want to turn the loop body into a braced block and name those two values column and row. Then fillRect reads as plain grid arithmetic.

This is a pure readability refactor. The offsets, the 7-pixel size, the 8-pixel spacing, the color order and the antialiasing toggles around the loop all stay the same. Nothing else depends on the change. If there is a rendering test, it should confirm that the flag's pixels are identical before and after.